When two servers start with --demo against the same new PostgreSQL database, both can see an empty plant list and both create the demo data. The demo should be created exactly once, whichever server gets there first. The other server should find it already in place.

Today Tagebuch::anlegen takes the kSperreAnlagen lock inside its own transaction. That only serializes the choice of the next number. Demo_anlegen opens a transaction, checks whether Tagebuch(db).anlagen() is empty, and only afterwards calls code that creates plants, probably through anlegen. Two servers can both pass the emptiness check before either of them takes the lock. Each then creates its own demo plants. The lock just comes too late.

I want to pull the lock step out into a public anlagen_sperren on Tagebuch. Demo_anlegen calls it first thing in its transaction, before the check. anlegen keeps calling it too, so numbering still works on its own. The header comment should say it only helps inside a write transaction, and that a "no plants yet" check then stays true until that transaction ends. Taking the lock a second time in the same transaction has to be harmless. I still need to check that sperre_nehmen allows that on both backends.

The test starts two servers with --demo on a fresh PostgreSQL database at the same time. It expects two rows in anlagen and one in tavona_schema. Exactly one of the two logs should report "Demo-Anlage angelegt".